The video texture cache tests run against only one GPU backend today. When the GL backend is built, nothing checks that creating a video texture cache, rendering straight into a pixel buffer's memory, reading camera frames without an upload, covering the top-left corner of a larger buffer, refusing bad requests, and keeping the pixel buffer alive from its texture all behave the same on it. Each of these tests should run once for every available backend and report which backend it ran on, so a gap in one backend shows up in that backend's run.

The video tests in this file are plain gtest `TEST`s under two suite names, `VideoTextureCacheCreation` and `VideoTextures`. They get their device from `testDevice()`, so they exercise whatever that returns, and nothing runs them on the second backend. The pixel buffer locking tests above them never touch a device. They can stay plain `TEST`s.

The other GPU test files are moving to value-parameterized suites through `HX_GPU_BACKEND_SUITE(Name)`. I take that macro to declare a fixture named after the suite, probably on top of `BackendTest`, and to instantiate it over `backends()` with `backendName` as the parameter-name generator. `PipelineTest` in the pipeline tests is the hand-written form of the same thing: it derives from `BackendTest`, calls `BackendTest::SetUp()`, and then uses `INSTANTIATE_TEST_SUITE_P`. These suites have no fixture of their own, so the macro is enough. I put `HX_GPU_BACKEND_SUITE(VideoTextureCacheCreation)` and `HX_GPU_BACKEND_SUITE(VideoTextures)` just before the first test of each suite, and switch every `TEST` in them to `TEST_P`. The bodies stay as they are. They keep calling `testDevice()`, `makePixelBuffer`, `makeCache` and `readTexels`, which I expect to follow the current backend once `BackendTest::SetUp` has chosen it. That still needs a check in the shared test support code, especially `makeCache`, since it builds the cache from a device.

Some things may not carry over. The texture-creation file had to move its out-of-memory test to a CPU-only `TEST` because a forked child cannot use the GL backend's context thread. Nothing in these video tests forks, so I keep all of them parameterized. The pipeline tests only check `kProbeFragment` when `currentBackend()` is "cpu", which shows that backends can legitimately differ. If GL has no zero-copy path for pixel buffers, `ShadersReadWhatTheCameraWroteWithoutAnUpload` and `TheTextureKeepsThePixelBufferAlive` are the tests most likely to fail there. The fix for that belongs in the GL implementation, not in weaker assertions. The `nullptr` device case in `NeedsADeviceAndSomewhereToPutTheCache` should not depend on the backend at all, but running it per backend costs little.

The tests themselves are the check. Every case in both suites should show up once per backend, with the backend name in its test name. Each should keep its current expectations: `VideoStatusInvalidArgument` for missing arguments, texels that match the frame the camera wrote, and the buffer staying alive while its texture is held. A filter on the old plain suite names will no longer match, because parameterized names carry a `Backends/` style prefix. Any CI filters that name these suites probably need a look.